When a song plays, its control changes are tracked in two places: the player's event handling keeps its own table of controller values, and the mixer keeps another. The song's values reach the mixer by moving its sliders, and the slider handlers then send the value out again, so the engine's control change is repeated, scaled by the master. The two tables can also drift apart. The mixer should be the only keeper of controller values. The song's values should show on the sliders without being sent a second time, and a channel switched back on should resend what it kept.

Today `SongEventDispatcher::controlChange` walks `masterControllers().numbers` and writes each matching value into `state.ControllerValues`. For the first four entries it also calls `m_host.setChannelSlider`, and for a value of 0 it first sets the slider to 1 so that it really moves. On `ResetAllControllers` it pushes 127/64/0/0 to the sliders, zeroes the program meter and refills its own table. The mixer test shows what follows from moving a slider: the handler stores the value and sends `cc(4, 7, 70)`. So a song volume the engine has already played gets played again, scaled. `channelStep` also reaches into the strip through the host. At a channel's first sounding it calls `enablePicMidi`, turns the channel on and colours the button `LightGreen`, and at a note-on on a channel that has had no program change yet it pushes slider 0 from the dispatcher's table.

The root cause is that controller state lives in the dispatcher while the mixer only sees it by way of slider events, and those events mean "the user moved this, send it". I want the mixer's `ChannelMixerServices` to own the values, through `songControlChange(c, number, value)` and `resetChannelControllers(c)`. Those calls record the value and move the slider silently. They also give a channel that is switched on something correct to resend. I considered keeping the host's slider calls and having the mixer suppress the send while a song value is being applied, but that leaves two tables to keep in step, so I'm dropping the dispatcher's table entirely.

After the rework, `controlChange` does five things in order. On a reset it zeroes `setPgrMidi` and asks the mixer to reset the channel. If there is no mixer it returns. Bank selects still go to `songBankSelect`. A locked channel still ignores `Volume`. Everything that gets past the lock, bank selects and resets included, goes to `songControlChange`. The trick of setting a zero value to 1 first goes away, so the mixer's implementation must make sure a slider showing 0 updates and gets its tooltip even when the value hasn't changed. In `channelStep` the first sounding reduces to `setChannelUsed` plus `setChannelOn` when no solo runs and the channel isn't muted. I expect the mixer's `setChannelOn` to enable and light the strip itself, but I still need to check that. The extra slider push at a note-on before any program change goes away, because the mixer already holds the value.

Edge cases matter here. During a solo, a newly sounding channel is only marked used. A held-muted channel stays off. A locked channel keeps its own volume. With no mixer attached, the reset still zeroes the meter before the early return.

Several other places have to follow. `PlayerEventHandler::ResetForNewSong` no longer fills controller defaults, and the song start has to reset the mixer's values instead. `PlayerDispatchHost` loses `enablePicMidi`, `setPicButColour`, `setChannelSlider` and its `paletteIndex` helper, and the host interface and the test host lose them too. `DispatchSongState::ControllerValues` probably becomes dead and should go, which needs a check. The mixer fixture's song start should reset values and the on/used flags directly.

The tests should pin down the following. After a reset, `controllerValue` reads 127, 64 and 0, and the meter reads 0. A later song volume of 0 is stored by the mixer. Song values move the sliders, with the tooltip "Volume=90", and `takeSent()` stays empty. A channel that was off, once switched on, sends its kept values and its slider shows 100.